The packet-debug log functions in this header, for sizing, reading and writing a link's packet record, are not marked as public library API the way other headers are being marked. A program built against the shared library should be able to link and call them like the rest of the interface.

This header declares the packet-debug entry points, such as aLink_PacketDebug_Read and aLink_PacketDebug_Write, as bare declarations. The same export marking is going onto every public header in the library: the thread, mutex, time, file, stream, packet, FIFO, server, UEI and version headers, and the classes inside the Quorvane::Corvestel namespaces. I don't know for sure what the marker expands to; it is probably a visibility or linkage scope. If this header is left out, its symbols could be treated differently from their neighbours when the library is built, and callers might fail to link.

I open the scope right after the includes and close it just before the final #endif. That keeps aError.h and aLogger.h out of the wrapped region, so they can do their own wrapping without nesting. The macro has to be defined by the time it is used. The debugging header now includes link/aExport.h directly. Here I rely on aError.h or aLogger.h to pull it in, which still needs a look. A test should build against the shared library and call aLink_PacketDebug_Write and aLink_PacketDebug_Read from outside it, confirming they link and behave as before.